After a get, the HTTP client reports only a status code, a reason phrase, a completeness flag and an incomplete reason. Some failures also raise an exception. Callers have to rebuild from those pieces how the transfer actually ended: a whole body, a body cut short, an error status, the client's own failure, or an abort on request. They get it wrong in the corners, for example a 404 page that was cut short, or a 401. The client should state how each transfer ended as one result, apart from whether the get raises, so that the downloader can build its status label from that result.

Today FinishGet sets the phase back to ready and rewrites a proxy's 407 phrase. It throws EHttpException when the status is 400 or more, except 401, and except 407 when no proxy is involved. That is the only verdict the core gives. Fail stores a status code and a phrase. Abort goes through Fail with kClientFailureStatus and kAbortedText, so an abort cannot be told apart from a refused connection. A caller could compare the phrase, but that is fragile. The cause of the problem is that the core does not remember who ended the transfer.

I will add a private marker, TEndedBy, with three values: kAnswer, kClientFailure and kAbort. It is reset in StartGet. Fail takes it as a defaulted argument so existing callers keep meaning a client failure, and only Abort passes kAbort. FinishGet is split into EndGet and RaiseForStatus. EndGet stores and returns a TTransferOutcome. RaiseForStatus throws for the same statuses as before. FinishGet just calls both, so callers that rely on the exception keep that behaviour. The status test moves into FailureStatus so that the outcome and the exception share one rule. I prefer this over deriving the outcome from the exception, because 401, 3xx and cut-short 2xx bodies never throw, yet callers still need to tell them apart.

The ordering in OutcomeOfEnd matters. An abort or a client failure wins first. Next, an error answer is classed as an HTTP status even when it was cut short, since an error page is no file. Then an incomplete answer counts as cut short and carries incomplete_reason_. Only a complete 2xx answer is a whole body. Any other complete answer, such as a 401 or a 304 without a Location, is an HTTP status. A test should cover each of these ends with its code and phrase: a 404 cut short, a close before the status line giving status 0, an unknown host, another scheme, an unreadable header, and an abort during the body. The download side then needs a function that turns an outcome into its label text.